Importing a fresh triangle set into the stripper costs more memory and time than it needs to. Side pairing keeps a separate per-side mate array alongside the triangle records, even though each triangle's own record has room for that information. Its sort buffer is also cleared before use, although every entry is overwritten anyway. On large meshes this raises peak memory and adds work for nothing. I want the import to use less memory and do less work while producing exactly the same edges, neighbours and boundary flags as now. An empty triangle set must still import cleanly.

Right now `pairSides` takes a caller-owned `GxVec<int> mate`, sizes it to three entries per triangle, and fills it. Each pair of matching sides gets the other's index, and an unmatched side gets -1. `importFreshSet` then reads `mate[h]` for h = 3t+i. When it meets the first side of a shared edge, it overwrites the partner's slot with -2 - e, so the second side can find its edge index. Alongside this, `pairSides` sizes a `GxVec<std::uint64_t>` bucket to nSides. That bucket is filled by the counting pass before any entry is read.

Both arrays are waste. The `Sides` record of each triangle already has an `across[3]` array. Until the import loop fills in the real neighbour, that array can carry the mate value, so I can drop the separate int vector and the `mate` parameter. I'll keep the call sites short with a small lambda that maps side h to `m_sides[h / 3].across[h % 3]`. For the bucket, `setLength` probably value-initialises the `uint64_t`s, which is a pointless clear. I'll wrap the key in a struct with an empty user-provided constructor, so the vector leaves it uninitialised. Then I'll sort through a raw pointer to the first key, with a static_assert that the struct is exactly one `uint64_t` wide. I considered a raw new[] buffer, but staying on `GxVec` keeps the existing failure path (return -1) and ownership as they are.

The raw pointer brings its own edge case. With zero triangles, `&entries[0]` would touch an empty vector. So `pairSides` has to return 0 edges before allocating anything when nSides is 0. That matches what the empty case produced before, since no sides means no edges.

In `importFreshSet`, mate values now live in the same `across` array the loop is about to fill with real neighbour indices, probably through the `slot` write further down. So at the start of each triangle I'll copy its three values into a local array and test those instead of the shared storage. The -2 - e marker still has to reach the partner side. That goes into `m_sides[mate[i] / 3].across[mate[i] % 3]`, which is safe because that triangle hasn't been read yet. This depends on a pair's two sides never sitting in the same triangle. If they did, the local copy would miss the marker. A triangle with a repeated corner could, I think, pair its own opposite-direction sides. I still need to check whether degenerate triangles are filtered out before `pairSides` runs. If they aren't, that case needs its own handling.

Nothing else should change. The sort order, the waiting-pointer pairing rule and the edge count are untouched, and `vEdge`, `m_edgeFeature` and the vertex edge lists are built from the same decisions as before. I'll also check that nothing else reads `across` between `pairSides` and the import loop, and that no other caller passes a mate vector to `pairSides`.

A test should import several meshes and compare edge lists, left/right triangle indices, boundary flags and vertex edge lists against the current output. The meshes should include a closed manifold, an open mesh with boundary edges, and a non-manifold edge shared by three or more triangles, where pairing in side order matters. It should also import an empty triangle set and expect success with zero edges. A case with a degenerate triangle should be included if such input can reach this code.